Today the game always opens an 800×600 window and asks for a username on the console every run. Nothing is remembered between runs: not settings, not key binds, not the last server. There is also no way to start fullscreen or take screenshots. Players want to pass their name, server and fullscreen on the command line. They want their preferences kept in their config folder so each launch does not begin from scratch.

Right now GameClass::openWindow hard-codes an 800×600, 32-bit window titled "Quelmoor". GameClass::prompt always reads the username from stdin. The only command-line option is a hand-rolled scan for --plain-drawing. On Resized, the handler refits gameView through ViewRules and resizes uiView inline. I want one object owned by GameClass to handle window creation, settings, key binds, fullscreen and screenshots, and I'll call it Desktop. GameClass then exposes it through getDesktop so Startup can point it at the user's config folder and the InputManager. GameClass also gets a given user name, and prompt returns it without asking when it isn't empty.

Toggling fullscreen recreates the window, so its size changes without a Resized event I can rely on. For that reason I'm moving the view refit into fitViews and calling it both on Resized and whenever Desktop reports that it handled an event. Desktop also needs a finishFrame hook just before display so a screenshot includes everything drawn. Tests should cover three things: an empty name still prompts, a fullscreen toggle refits both views, and a server given on the command line is remembered.